Several transport-controller tests check that nothing more happens after a button is released, the action is stopped, or the unsupported sheet has ended a press. They do this by serving events for a fixed wall-clock span of 150, 300 or 350 ms. On a slow or loaded machine the button watch may tick fewer times than expected within that span, so these checks can pass without proving anything, or fail at random. Each quiet period should instead be measured in ticks of the button watch, so the tests hold on any machine.

Each quiet-period check in the test fixture now calls serveEventsUntil with a predicate that never comes true and a fixed number of milliseconds. After the release in HoldingForwardWhilePausedStepsEveryTick this happens twice: a 150 ms wait lets any tick already under way finish, and then a 350 ms wait follows, after which the step count must not have grown. In the stop-action section the wait is 350 ms, and in DVRewindShowsTheUnsupportedSheetOnly it is 300 ms. Each wait assumes the controller's button watch ticks a known number of times in that span. That is a timing assumption, and the test never checks it.

I want a measure I can observe. The test already notes that every tick closes the step window, and it asserts that SetForwardAtPause with 0 is counted at least steps + 3 times. So each tick leaves a SetForwardAtPause, 0 command on the target. I will add a fixture helper, passTicks(n). It reads the current count of that command, serves events until the count has grown by n, and returns whether this happened within a generous 10000 ms limit. A callback from the controller or a fixed longer sleep would be other options, but the first would need new code outside the test, and the second keeps the flakiness. Counting a side effect of every tick needs no new code.

I will call ASSERT_TRUE(passTicks(3)) in place of each fixed wait, so a watch that has stopped ticking fails loudly. The lone 150 ms wait goes away too. Once I wait for whole ticks, a tick already under way just counts as one of the three. I still read the step count before waiting, and any step that slips in during that partial tick shows up as a failure. That is the right outcome, because after setBtnPressed(0) no further step should be sent. In the stop section the commands are cleared first, so the baseline count is 0 and three new ticks are needed. The DV rewind check expects the presenter to have shown 2 sheets after three ticks.

The tests should pin down that after release or stop no step or rewind commands appear across three real ticks, that the window still shows Stop, and that the sheet does not show again. The remaining assertion of at least steps + 3 closes stays as it is.